When the monitor DPI changes, the information panel rebuilds its controls and should show the same hex and decimal values it showed before. Today it can bring values back wrong: long values may be cut short, and values may land in the wrong label. Every label should show exactly its previous value after a DPI change.

Right now SetDpi saves the label values by reading them back from the live controls with GetWindowTextW into a 64-wide-character buffer. Longer text gets cut. It then stores each value in a local array at index id - kFirstControlId - box. That index only works if HexLabelId and DecLabelId are laid out exactly as the arithmetic assumes, and it still needs a look whether two labels can map to the same slot. Treating the window text as the source of truth is the real problem: it is lossy and depends on the control id layout.

I would rather keep the panel's own record of what each label shows, a shown_ member holding UTF-8 strings and indexed directly by id - kFirstControlId. After BuildParts, SetDpi converts each entry with Utf8ToWide and sets it, and the read-back pass goes away. Because of this, every place that sets a hex or decimal label must also update shown_. shown_ must be sized to cover the highest label id, and it should start empty so labels never set come back blank. A test should set long values in several boxes, change the DPI, and check that each label shows its exact previous text.